Today the super peer's HELLO rate limit applies only per source address. One identity behind an address that honest nodes share, such as a NAT, can spend the whole HELLO rate of that address, and so can a replay of one node's HELLO. Honest nodes at that address then get no answers. Each identity, and copies of one HELLO, should be held to a fraction of the source's rate, so the other nodes there are still served.

This header defines the costs a sender may impose: token buckets in all and per source. There are kSourceBuckets for sources and kPortBuckets for ports. It also has port_share, which gives each port a tenth of its source's key-exchange rate, at least 1, and returns 0 (no limit) when the source rate is 0. HELLOs have no finer-grained share: hello_limiter is per source only. I want a per-key HELLO bucket. Its share is the same tenth of the source rate, with the same floor of 1 and the same 0-means-unlimited rule. So rather than add a second, identical helper, I'll rename port_share to one_share and give the comment both uses. I'll also add kKeyBuckets at 65536, like the port buckets, because one address can bring thousands of keys.

The server then needs a key_hello_limiter built from one_share(hellos_per_second_per_source). HELLOs that change state should be charged to the key's share first and then to the source. Copies should go only to a separate per-key slot, so replaying a node's HELLO doesn't hold that node back. Tests should pin down that many identities from one source stay bounded, and that one identity's own flood leaves room for others at its address.